Clicking a column header to sort and dragging it to move the column are told apart poorly. A drag that leaves the header cell and comes back onto it is taken as a click and sorts. Whatever the owner's sort handlers or comparison throw escapes the mouse release, which can leave drag state behind. The grid also needs to mark rows by mouse (click, Ctrl+click, Shift+click, drag). A header click should sort only when it really was a click in place.

Today TFajny stores the cell under a left press in pressCol_ and pressRow_ before the base class handles the press. On release, sortByHeaderClick counts it as a drag when the state is gsColMoving or gsRowMoving and the release cell differs from the press cell, or when the state is a sizing one. The base grid enters the moving state at the press itself, so the cell check is the only sign of movement. A drag that leaves the cell and returns to it passes that check and sorts.

The base grid now keeps the header move pending until the mouse has gone the start-drag distance. That means any state other than gsNormal or gsSelecting at release is a real drag, a move or a sizing. So dragging becomes state != gsNormal && state != gsSelecting, and pressCol_ and pressRow_ can go. I still need to remove them from the class declaration. I keep the state test rather than a cell comparison because only the base class knows whether a move started.

The press now calls the base first and then runs row selection for the left button, so the selection sees the cell the base just focused. Both the selection and the sort run the owner's code. I wrap each in runGuarded so an exception is shown like any failed command, though I should check that it reports errors that way. On release, a scope guard clears selectionDrag_ after the base release returns, even if it throws.

Tests should cover these cases:
- a press and release in place on a header sorts;
- dragging past the threshold moves the column and does not sort;
- dragging out and back does not sort;
- resizing a column does not sort;
- a throwing comparison is reported, and the next mouse move does not continue a selection drag.